In the configuration dialogs, a click, menu item or control edit made while a read or write to the device is still running is carried out at once, in the middle of the attempt. The same happens to a file load or save confirmed after a retry went out. User actions should wait until the attempt ends and then run whole and in order. Closing the dialog should stay immediate. The save file dialog should have a size grip only in the two-port dialog.

Today the dialogs connect their buttons and menu items straight to their handlers, and list and box edits go straight into the module's configuration. When an attempt is in flight, a click or edit can therefore change the configuration or start something else while the attempt is still running. oeffnenClick and speichernClick first ask for a file name in a dialog that can stay open for a long time. A retry may have gone out meanwhile, and loadFrom or saveTo then runs into it. The machinery probably already offers busy() and whenIdle(); that needs a check. If it does, the base dialog can wrap all of this in one place instead of each dialog checking by itself. I add actOn for buttons and actions, and userAction for other clicks such as the label event filters. Both defer the handler through whenIdle. userEdit applies an edit at once when the machinery is idle. Otherwise it queues the edit with a late flag and afterwards calls showConfig, so the controls match the configuration again. Some edits already refresh the display themselves, so showConfig is made a pure virtual that the base can call, with an opt-out. A late check-box toggle has to flip whatever state the box has by then, not the state it had when clicked.

schliessenClick stays directly connected so that closing never waits. Load and save defer the click that opens the file dialog, and defer the actual file operation once more after it. The size grip becomes a setting that only Tpara switches on. Tests should pin down four things. Deferred actions run in order after the attempt. An idle edit applies at once. A late edit is followed by a refresh of the controls. Closing during an attempt is not delayed.